On a large picture the editor stalls on the window's thread. Every edit step, undo and redo copies and packs whole layers while the designer waits. Counting colours walks the whole face. Any read of the background first separates the repeat view's copies from the face's pixels, even when nothing is drawn. The wanted outcome is that a step costs about what its operation costs, whatever the picture's size. Copies of the face are separated only for what is actually written. Long work runs off the window's thread with the busy cursor and a progress window, while the document changes only afterwards.

Today `Background()` calls `copies_.Keep()` on every call. Anything that asks for the background's raster forces the repeat view's copies to stop sharing the face, and that includes reads like `EditCanvas` and `WandSelection` through `Raster()`. `KeepLayers` also captures every kept layer with `PictureSnapshot::capture` right there, which packs a full large picture synchronously. `DistinctColors` builds its `ColorTally` inline. `Retally` re-reads the background for each part it corrects. All of this is proportional to picture size and lands on the window's thread.

I'll split the raster access in two. `Pixels()` only returns the current layer's pixels, and it serves the readers: `EditCanvas` and the wand. Whether `EditCanvas`'s writes are still covered by per-area separation in the edit step is something I need to check. `Raster()` becomes the writer's entry: it first calls a new `KeepCopiesApart(current_)` and then returns `Pixels()`. That function does nothing unless the layer is the background and `copies_.SharesItsFace()`.

Given an area, `KeepCopiesApart` clips it to the face. If the clipped area is empty it returns. If it is smaller than the face in either dimension, it separates just that area with `KeepApart`. For the whole face, or when no area is given, it builds a separate `RepeatCopies` via `Kept()` inside `Work` and only then moves it into `copies_`. The copies keep painting as they are while that runs. The shared keeping-in-background machinery in the repeat view goes away, because the work runner now carries that load.

In `KeepLayers`, a kept layer becomes a `KeptPicture` in the slot. The pixels are copied through `Work` and handed to it with `Take`, and packing happens later on the pool rather than while the designer waits. For the drawn layer, each area first separates the copies, then the parts are kept inside one `Work` call sized by the summed area. `DistinctColors` runs both its layered and its single-layer tally through `Work` with the face's pixel count. `Retally` gains an optional record of the new pixels. When it has one, it subtracts the old parts and adds the new ones without touching the raster. Otherwise it gathers the areas and adds them in one batch. `Work` only goes through the runner at `kLongWorkPixels` (1<<20) or more, so small steps stay immediate.

The edit-step and undo/redo code (`ReplaceStep`, `BeginEdit`, `Touch`, `Commit`, `Restore`, `RestoreLayers`, `Undo`, `Redo`) has to be reworked to hand pictures over whole instead of snapshotting them. `LayerSlot::picture` is no longer an optional snapshot, so `RestoreLayers` can't stay as written. I'll take that code out of this file rather than patch it in place, and check every caller of `Raster()` to decide whether it reads or writes.

Tests should pin down several things. Reading via `Pixels()` leaves the copies sharing the face. A small write separates only its clipped area, while an area covering the face, or none at all, separates everything. Areas wholly outside the face and layers other than 0 change nothing. The colour count after a partial edit and after undo matches a fresh count, both with and without the new-pixels record. Undo and redo of a whole-layer step on a picture above the threshold give back identical pixels. Work below the threshold runs without the runner, and an exception thrown inside `Work` reaches the caller with the document unchanged.